The register and node setup code in the tool-features sources runs past the project's line-length limit. Long single-line `add(...)` calls with inline lambdas are hard to read and review. I want these sources to follow the formatter's column limit and wrapping style, with behaviour left exactly as it is.

In testPatternRegisters, the call to add for "TestPatternReg" puts the name, the address reg::TestPattern, the getter lambda and the opening of the setter lambda all on one long line. The sibling files do the same with constructor initialisers, ternaries and category lists, so the whole feature set overflows the column limit. The setter accepts a value only when inRange(v, 2) holds, stores it in s.testPattern, and returns true. None of that changes. This is purely layout, in the shape clang-format gives for a call whose last argument is a multi-line lambda: a bare `add(`, the leading arguments on one line, then the setter lambda indented on its own.

I could hoist the lambdas into named locals, but that changes structure and captures for no gain, and the other files keep the lambdas inline too. The same reflow probably applies to every Tools registration file, so they all need checking. Existing register read/write tests should keep passing unchanged, including a rejected out-of-range write and an accepted in-range one. The only new check worth having is that the formatter reports no diffs.